The engine starts up and shuts down, but it never creates a Direct3D renderer or device. EnumerateDevices and CreateDevice do nothing, ChangeConfiguration copies the new config and returns success without touching the device, and ReleaseRenderer is empty. Every later startup step therefore gets a null renderer. The engine should create the renderer and pick adapters, choose a scheme, preset and video mode, and create the device. A configuration change should reselect these and reset the device. Shutdown should release the device and Direct3D.

Today CEngineStartup::EnumerateDevices and CreateDevice are empty, and comments mark them as waiting for a device layer. ChangeConfiguration copies *config into m_context->pConfig and then returns 1 without doing anything else. Its comment names the failures it should report: "Can't Set Default Settings" and "Can't Find Device That Supports Required Schemes", titled "Error!". CEngineContext::ReleaseRenderer is also empty, so nothing logs "- D3D deinitialized". The renderer stays null the whole time.

I want the device work in one place, a CEngineDevice singleton, and the startup and context code will only call into it. The other option is to spread the Direct3D code across CEngineStartup and CEngineContext. That would split the scheme and preset selection between the Init path and the ChangeConfiguration path, even though both need exactly the same selection logic. With the singleton, startup calls CreateRenderer(m_context) and CreateDevice(m_context). ChangeConfiguration keeps its early return of 0 when pConfig is null, still copies the config, and then returns whatever CEngineDevice::ChangeConfiguration returns. ReleaseRenderer calls Release(this). Both files need to include startup/EngineDevice.h. The shader library and the rest of startup are left as they are. They probably still expect the renderer to be null, and that needs a look.

For testing, the harness should give the presets real schemes: 0x20 for Init and 0x80 for the change. Both presets get 32-bit colour and trilinear filtering, and the config gets scheme mask 0xFE. A --report-device option should print the CreateDevice count, the Reset count and the number of live D3D objects at four points: after Init, after ChangeConfiguration, after Alt+Enter sent as WM_SYSCOMMAND, and after CloseZeKorb. The test should pin down that a change resets the device rather than creating a new one, and that nothing is left alive after close. The existing bad-preset scenario also has to keep failing cleanly.